When a race is resumed from its journal, the journal is rewritten from scratch. If that resume is itself stopped part-way, the journal is left shorter than it was, and records are lost. A resume stopped at any point should leave the journal whole, and a later resume should still store what an unbroken run stores.

Right now `countdownOpened` opens the race's path with `trunc` even when `reuse_` maps that ordinal to an existing journal. A resumed race replays its journal and writes every record again, so for the length of the replay the file holds less than before. A halt during that window loses the tail, and `leave()` may even delete the file, because `setUp_` is still false. My fix reads the old file first and keeps only its whole records, using `wholeBytes` from `readJournal`. I cut any half-written record off with `resize_file` and open the file in append mode. In `flush`, bytes that match the kept records advance `matched_` and are not written again. Only what goes past them is appended. If the replay differs, I reopen with trunc, write back the matched prefix, and drop the kept state.

Rewriting to a temp file and renaming it would also keep the old journal, but then every resume rewrites the whole thing. `leave()` must also keep the file when the kept records already hold the set-up, which is what `keptSetUp_` is for. The tests should pin down three things. The input count stays the same right after `countdownOpened`. A cut trailing record is gone. A diverging race produces a fresh journal. The CLI test should add a resume that is halted at half the original time.